When a section's visible range is painted, merged areas that run past the range and lines drawn with wide pens still draw outside it. That spills into neighbouring sectors, or past a page's edge when printing. All painting should stay within the visible range.

Right now the painter runs CollectUnions, then Backgrounds, then excludes each merged area's inner rectangle so GridLines skips those lines. It then calls cv_.ResetClip() before Cells and again before BorderLines. Nothing ever limits drawing to VisibleRect(). A union that extends beyond the range paints its whole background and text, and a thick border pen bleeds past the edge. Each ResetClip also throws away any clip the caller set. This probably matters more now that the sheet paints page strips for printing.

I'll push a clip of VisibleRect() right after the early return, so that return leaves nothing to undo. The ExcludeClipRect calls then stack on top of that clip. I'll replace the canvas ResetClip with a small helper that pops and pushes the visible clip again, and pop once at the end. Cells and border lines stay clipped to the range, and the caller's clip is restored afterwards. I still need to check that PopClip really removes the exclusions made since the push. A test should paint a union that crosses the range edge and a wide border, check that nothing lands outside VisibleRect(), and check that the clip stack is balanced after Paint.